The gallery database layer writes gallery Ids into statements as double-quoted words and relies on SQLite reading those as texts. Only plain texts can be bound, and only to Execute, so queries and blob stores cannot take values. Several writes that belong together can end half done when one fails. When two programs write the same gallery file, the second gives up after a short wait with a generic SQLite error. I want every value (integer, text or blob) bound in any statement, related writes committed all or nothing, writers queuing behind each other, and a clear "database is busy" message naming the file.

Today TSQLiteDatabase offers Execute with no values, Execute with a list of texts bound in order, StoreBlob binding one blob, and Query with no values at all. Anything else a statement needs, above all a gallery Id, goes through SqlQuote. It wraps the text in double quotes and refuses a text that holds a quote. The constructor turns on SQLITE_DBCONFIG_DQS_DML so that SQLite reads such a word as a string literal. It sets a 2000 ms busy timeout, but only after the schema check. Every failure, a busy one included, becomes an ESQLiteException.

Double-quoted literals are fragile. SQLite resolves a double-quoted word as a column name first and as a text only as a fallback. So an Id that happens to match a column name, such as "Id", compares the column with itself and matches every row. The real fix is to stop putting values into statement text. I want one parameter type that holds an integer, a text or a blob, and I want Execute, Query and StoreBlob all to accept a list of them. StoreBlob binds the blob to the first "?" and the rest after it, so Bind gets a starting index. Once nothing relies on double-quoted texts, I turn DQS off for both DML and DDL, and SqlQuote goes away instead of being patched. A test should show that WHERE Id = "Unknown" now fails, while the bound form finds exactly one row.

For all-or-nothing writes I add a scoped transaction object. A rollback in the destructor is the natural default for exceptions. Only Commit keeps the work. Nesting matters because store functions may call each other, so the connection counts TransactionDepth_. The outermost level begins a transaction and takes the write lock at once, probably with BEGIN IMMEDIATE. A deferred begin would let two writers both read and then fail on upgrade half way through. Inner levels become savepoints, so an uncommitted inner scope undoes only its own work.

For concurrency, the busy timeout has to be set before the first statement, because the schema read in the constructor can itself be blocked. I make the wait a constructor parameter with a 5000 ms default, so a test can use a short one. When the wait still runs out, RaiseError masks the result code with 0xff, so extended codes count too, and raises EDatabaseBusy for BUSY or LOCKED with a message naming the file. The constructor checks the schema-read result the same way. EDatabaseBusy presumably has to be declared alongside the other errors.

Callers that use SqlQuote, probably in the gallery store, must move to bound parameters, and the old two-overload Execute collapses into one with a default empty list. The tests should pin three things. First, a rolled-back inner savepoint and a failing outer transaction both leave the row count unchanged. Second, a second connection with a 200 ms wait gets the exact busy message while a write is open. Third, a patient connection gets through once the writer commits from another thread, and both inserts are visible afterward.